Replacing an existing read-only file during a copy currently works by making the old file writable first and restoring its attribute afterwards. That changes the mode of the old inode, so every hard link to the file elsewhere loses its protection too. If the run is killed outright partway through, the old file can also be left writable. The old file should not be touched at all until its replacement is complete, and other names for it must keep their contents and mode.

Today copy_entry reads the old file's attributes, and if it is read-only it registers a signal hook through at_signal_exit and records the file in the `unprotected` global. It then calls file_attributes with set_flag 1 to clear the bit before create_file. On failure, give_back sets the attribute again. On POSIX, set_attributes opens the name with O_PATH|O_NOFOLLOW and chmods through /proc/self/fd. That changes the inode's mode, and every hard link shares the inode. So a link named ELSEWHERE turns writable during the copy. A SIGKILL leaves it that way, because no hook can run.

The comment I'm adding to copy_entry says the new file is put in place by a rename once it is complete. A rename replaces the name's directory entry and never opens or chmods the old inode. So the permission dance is unnecessary, and I can delete it rather than make it more careful. That means removing give_back, Unprotected, end_unprotected, the at_signal_exit registration and the platform/interrupt.h include. Setting attributes then has no callers. I'll narrow file_attributes to a getter returning uint8_t in the interface, PosixFileLayer and MemoryFileLayer, and drop set_attributes. Whatever else calls the old three-argument form still needs a look.

The tests should pin down that delivering over a read-only RO.TXT with a hard link ELSEWHERE succeeds. RO.TXT must read "new", while ELSEWHERE keeps "old" and mode 0444. A failed copy must leave the read-only file's bytes and attribute as they were, with no set_attributes log lines expected. The real-directory test should check that B.TXT stays owner_read after the failure, and that its hard link stays unchanged after the later success. The attribute tests become plain getter checks, including 0 for a missing name and the memory layer's symlink case.